When a field's edit box gets a long value from the program, the box shows the end of the text and not its beginning. This happens for a default, a preset or a dialog result. Users read values from the start, so a long number, path or text is hard to recognise. Such values should show their start.

TRWEditBox puts the model's text into its QLineEdit with setText in two places: in the constructor, and in the handler for the model's textChanged when the text differs from what the box holds. Qt leaves the cursor after the end of text set this way. A value wider than the box therefore scrolls to its tail. The same happens in the browse box and in the combo box's line edit. I want one small shared helper, SetTextShowingStart, next to PlainToolTip. It sets the text and then puts the cursor at position 0. Both edit boxes use it. The combo box does the same step on its own lineEdit after setEditText.

Typing is not affected. The textChanged handler writes only when the text differs, so the cursor of a user who is typing does not jump. The test should cover the number, edit, browse and plain combo kinds. For each it should check that the cursor is at 0 at construction, after LoadPresetValue, and after a later SetText on the model.